Two CLI test files each carry their own private helper for reading the harmonic levels out of the "harmonics:" table, and the two copies behave differently. A new test file for the long options needs the same parsing. I want one shared version that every CLI test can use, so the checks stay consistent.

Right now one test file reads the table with sscanf and a moving pointer. It checks that each harmonic number counts up from 1 and returns an empty list when "harmonics:\n" is missing. The other file uses an istringstream. It does no numbering check, and it calls substr on the result of find without testing for npos first. The new long-option tests would need a third copy, so I'm putting a single table_levels in the shared CLI-case support file, next to table_of, and it will use a stream.

The shared version keeps the stricter behaviour. It returns an empty vector when the marker is absent, skips the 11 characters of "harmonics:\n", and reads harmonic, colon and level in a loop. It checks with EXPECT_EQ that each harmonic equals the current count plus one. The loop stops at the first token that doesn't parse, so a trailing line after the table should end the read cleanly. Both old copies go away. The first file now includes the shared header, and the shared file needs <sstream>. Existing tests that compare levels should keep passing without any changes.